The turbo tape decoder is slow on long recordings. Every pulse goes through the full state machine, including the long stretches of noise and ROM-format data between turbo blocks, where nothing can possibly start. Decoding whole tape images takes much longer than it should. Seeking should pass quickly over pulses that cannot belong to a turbo pilot. The cycle times reported for found files must stay exactly as they are now.

Right now TurboTapeDecoder::feed walks every pulse one at a time. It also keeps a running now_ by adding each pulse length, just so that it knows the cycle at which a pilot begins. Because of that sum, skipping ahead is impossible without still touching every pulse, so the per-pulse cost in Seek never goes away. My plan is for the sink to pass the starting cycle of each block into feed. Time then gets computed only when needed: timeAt sums from the block start, or from the last index it was asked about, up to pulse i. Only the pilot-start calculation calls it. The member called blockStart_, which held the body's pilot start, gets renamed to bodyStart_ so the name is free for the feed's start. PulseSink::pulses and its callers, including decodePulses, have to pass a start; decodePulses passes 0.

The skipper runs only in Seek when run_ is 0 and detail_ is exhausted. It samples every 16th pulse. A pilot long enough to count has at least 128 in-range pulses, so a real one shows six sampled hits in a row. When six hits appear, skip checks backwards whether everything between them is in range, and if so resumes 16 before the first hit. When it jumps, shift_ is set to 0xFF and bitsSince_ to 0, because the bits before the jump are unknown. Setting detail_ to 1024 forces pulse-by-pulse work afterwards, so the decoder can't thrash between skipping and sampling. The range check uses unsigned wraparound. A test should check that files and their start cycles match the unskipped behaviour, including pilots that straddle block boundaries.